When a document window is maximised, the main window borrows its title, and the "[*]" marker should show whether the active document has unsaved changes. Today that marker often goes stale. Opening another document, closing one, File > New, Window > Next or Previous, or Save As can leave the main title showing "modified" for a clean document, or clean for a modified one. A maximised window that closes can also clear the marker after the next document has become active. The main window's marker should always match the active document's state, after every window change. That way users can trust it before they close or switch.

CMainFrame puts the document windows in a QMdiArea and shows each child maximised as it is added. When a subwindow is maximised, the main window takes on its title, including the "[*]" placeholder. The framework passes the modified state across only at the moment that state changes. It does not pass it when a different subwindow becomes the active one. So after a new child appears, one closes, or the user cycles windows, the main window keeps whatever isWindowModified it last had. A maximised window that is closing can also reset the state after its successor is already active, which overrides the right value.

I will not try to guess every transition. Instead I want one function, UpdateModifiedMarker, that works out the marker from the current facts. The marker is set only when there is an active child, its document IsModified, and the main window's title really contains "[*]". With no document, or with windows tiled or cascaded, the title has no marker, so the state should be false. I will call setWindowModified only when the value differs, because changeEvent will call this same function on ModifiedChange and that would loop otherwise. Calling it on WindowTitleChange and ModifiedChange covers the late reset by the closing window and the title being borrowed or dropped. Calling it on subWindowActivated covers switching windows. Each document's modifiedChanged and titleChanged signals, connected in AddChild, cover edits and Save As. One catch: the title is set in the constructor before m_mdiArea exists, so the function must check for a null m_mdiArea before calling ActiveChild.

The header needs a declaration for the changeEvent override and for the private slot. The CascadeWindows line only needs reformatting.

The test should run through a sequence of steps: open, an arrow key that modifies the document, open another, close, File > New, Window > Next, Save As to a third file through the file-dialog hook, modify again, New, close, Next and Previous, and finally Tile. After each step it should check the active document's title. It should then check that the main window handle's title shows the modified marker exactly when that document is modified and the window is maximised, and that no marker shows once the windows are tiled.